The simulator has no answer for the system-parameter, talk-manager-info, data-backup and data-recovery commands, so clients that send them get no proper reply. It should handle all four. A backup should report its file and digest, possibly after a delay, and a restore should end every session, as the real server does when it restarts.

This header declares the CommandHandlers functions, one per command. Each takes the SimDatabase, the CommandSettings and the DbpMessage and returns a CommandOutcome. The dispatch table maps names like "M48ButtonCall" to these functions, and a command with no entry there goes unanswered. I'm adding four declarations, systemParameter, modTalkManagerInfo, dataBackup and dataRecovery, next to the existing m26/m48 handlers, with the same signature so they fit the Handler type in the table. I register them as "SystemParameter", "ModTalkManagerInfo", "DataBackup" and "DataRecovery".

Some of these answers need more than ok, reason and pushes. So CommandOutcome gets a body for the accepted answer, an answerDelayMs for a slow backup, and an endSessions flag for a restore. The code that sends answers probably still has to honour those three fields, and I need to check that. SystemParameter needs somewhere to store its values, so I'm adding a "parameter" table keyed by "name" as a Kind::Record, not a Book. Tests should check that a backup answer carries a body and arrives after the delay, that a recovery closes every open session, and that a parameter survives being written and then read back.